When a caller passes its own aligned buffer to the decode-into entry point, the pixels are first decoded as 0xAARRGGBB and then walked again to turn them into RGBA8. I want the decoders to write RGBA8 bytes straight into the caller's buffer, so large images need only one pass.

Right now `decode_entry_pixels_into` fills the caller's span the same way as an owned image. ARGB4444 goes through `widen_argb4444`. ARGB8888 is read straight in as B, G, R, A, with a byte reorder on big-endian hosts. Then `morvex_tex_decode_into` calls `make_rgba` over the whole buffer. That second pass is wasted work, because each decoder could emit the final byte order the moment it writes a pixel. So this header gets two entry points. `widen_argb4444_rgba` writes 4 * count bytes to a raw byte pointer. `argb8888_to_rgba` swaps R and B in place. A flag on `pixel_room`, set only when the room is the caller's span, picks them over the existing paths. The `make_rgba` call is dropped.

The RGBA widener takes a plain byte pointer, not a span of uint32, so odd addresses must work. The little-endian path uses memcpy and the multiply-by-17 trick. Big-endian uses byte stores. The tests should check every one of the 65536 ARGB4444 values against the existing widener, writing from an odd address. They should also check a small B, G, R, A buffer after the in-place swap.